The "1-wire settings" entry in the Sensors menu is always greyed out, and its tooltip says no port setup tool is installed. Users can't reach the 1-Wire adapter settings from the main window. The item should work and take the user to where the adapter is configured.

Right now MainWindow::buildSensorSide adds the "1-wire settings" action to the Sensors menu, disables it, and sets a tooltip saying no port setup tool is installed. The assumption behind that was that configuring the adapter belongs to the adapter's own software. But the adapter is chosen on the settings window's 1-wire page, so the menu item should lead there. I'll keep the label and its place above "1 wire status". I'll connect it to a oneWireSettingsRequested signal instead of a slot like openOneWireStatus. MainWindow probably doesn't own the settings window, so whoever does can open it on the right page.

That signal needs declaring in the header. The code that owns the settings window has to connect it and show the 1-wire page, and that still needs a look. I'll set the object name acOneWireSettings so a test can find the action. The test should check that it is enabled and that triggering it emits the signal exactly once.